The synthetic ridge image used by the stored-template fuzz harness is written out twice: once in the harness that extracts its probe from it, and once in the seed generator that builds enrolment records for that harness. The two copies must stay identical or the seeds stop matching the harness. I want a single shared definition of the image that both places use, with their behaviour unchanged.

Today the stored-template harness has its own `ridge_image()`, which fills a kRows by kCols buffer with concentric ridges centred at row 60, column 30, plus a slow spiral term. The seed code has `ridge_sample()`, which computes the same formula with RADU_SAMPLE_ROWS and RADU_SAMPLE_COLS. Because the seeds only make sense if the harness extracts its probe from the same frame, any edit to one copy that misses the other quietly breaks coverage. The header of shared fuzz helpers, which already holds FUZZ_CHECK and the input readers, is the natural home for a generic rows-by-cols generator in the fuzz namespace.

I'll put `ridge_frame(rows, cols)` there. It needs cmath and vector in that header, and the harness can drop its own cmath include. The seed code keeps `ridge_sample()` as a thin wrapper, so its callers stay as they are. I keep the centre constants fixed and do not pass them as parameters, because the point is to reproduce exactly the frame both sides use today. The size is computed in size_t to avoid an int overflow. A check that the seeds still deserialize and match in the harness is probably the test that matters; byte-for-byte equality with the old output follows from the formula being unchanged.